When Tab finds no own levels, the start screen shows a hint that tells the player to run chromavolley-editor to create a level. In the browser build there is no editor to run, so the hint points browser players to something they cannot use. The browser should instead say that a level link shows a level and S keeps it. The paste hint, Strg+V for a level code, should stay in both versions.

Right now TGame::DrawTopLine has the own-levels hint as a string written into the call. It draws that string at 10, 28 whenever own_hint_ is set. The text is the same in every build, so the browser page gets advice that only fits the installed game. The game already learns about its surroundings through TPlayerSetup, which carries the folder, the linked level and the link error. The page builds its setup in PageSetup. Putting the hint text in TPlayerSetup keeps TGame free of any platform check. I'll declare two named constants, one for the installed game and one for the browser, and give the field kMakeOwnLevelsHint as its default. The constructor copies it into a member, and DrawTopLine draws that member. PageSetup switches it to kMakeOwnLevelsHintInBrowser.

An #ifdef inside TGame would also work, but it would tie the game class to the build target. It would also make the browser text hard to test on a desktop build. Because the field has a default, other places that build a TPlayerSetup probably need no edit. That is worth confirming. I store a const char* rather than a std::string, which is only fine while it points at the static constants. A test should build a setup with the browser hint, press Tab with no own levels, and check that exactly that text is drawn at 10, 28. A second test with a default setup should check the editor hint.